When a gate list ends by asking for the probabilities of some qubits, the engine sums them for free during its last pass only when the whole list runs as one tile. States too big for one tile, which run group by group with copied tiles, never fill in the request, so the caller must make a separate full sweep over the state to get the marginals. That sweep is costly exactly for the large states where it matters most. Copied-tile groups should also produce these sums when they are the last work done, and the results must match the probabilities computed afterward.

Right now `run_one_tile` is the only place that honours a `Marginal* want`. On the last run it builds a `ChunkNorms` from the run's `TileRun` (its `zpos` and `nl`). Each chunk sums into its own table, and afterward the tables are added in chunk order into `want->sums`. `run_groups` and `run_group` never receive `want` at all, so on the tiled path `want->made` stays false and the caller has to fall back to a full probability pass.

The problem with reusing `ChunkNorms` is that it assumes the buffer is one of a run's chunks, with chunk positions mapping to qubits through `r.zpos`. In copied tiles there are two buffers that can be the last thing an amplitude passes through before it goes out. The first is the tile buffer itself, whose positions are tile positions that map to state qubits through `g.zpos`. The second is the last run's chunks, but only when `plan.to_state` sends them straight to the state, and then a chunk position `p` is state qubit `g.zpos[zpos[p]]`. So I'll generalise the struct into a `BufferNorms` built from a plain "where" vector of state qubits, which also lets it take `split` and a table pointer per call. Chunk placement (table base plus `c * step`) goes into a small `NormsTo` value that is passed through `apply_runs` into `apply_chunks`, and only the last run gets a non-empty one. For `run_one_tile` the step is `keys`. For a copied tile going to state, the step is 0, so all of a tile's chunks add into that tile's single table, which stays deterministic because a tile runs on one thread. When the tile does not go straight to state, I sum over the whole buffer after `apply_runs`, with `split` equal to `plan.ends_in_place()` since that is the layout the buffer is left in. The merge loop becomes `merge_tables`, shared by both paths.

The base passed to `add` needs care. In `run_one_tile` the buffer is the state, so `w.buf_base[c]` is the chunk's state offset. With a tile (`to` set), the state base is `at.base + w.state_base[c]`. Qubits outside the buffer take their key bits from that base.

There are some edge cases. `add_norms` needs at least 8 amplitudes, matching the existing `r.nl >= 3` guard, so I drop the norms when `key.size() < 3`. The number of qubits must stay within `Marginal::kMaxQubits`, and a plan with no runs is skipped. Tables are per tile (`ntiles * keys` doubles), so the summing order is fixed no matter how many threads run.

`run_group` and `run_groups` both take `want`, and only the group from the last step that has work receives it. Trailing empty steps have to be skipped when finding that step, and a last step that is diagonal leaves `made` false. The declaration needs the new default argument. Zeros that tiles leave unwritten add nothing, so skipping them is fine.

The test should run a state of 23 qubits, large enough to force tile groups, under both 4 threads and 1 thread. It should ask for a single qubit and for an unordered set like {22, 4, 9}, and whenever `made` is set, the sums should match `sv.probabilities` to 1e-12. It should also check that at least one case was actually made.